The model checker lets several faulty models through, and the emitters then write headers that do not compile or act wrongly. A method marked static where a base class declares the same method virtual is accepted. So is an attribute whose generated accessor has a name that the kernel's ADObject already declares, such as OID, and a setIndex on a member that keeps no data. An init or term function marked "Versioned" instead of "versioned" is accepted too. Each of these should be reported as a model fault with its line and a fix hint, before any output file is opened.

The driver test ModelFaultsAreReportedBeforeAnyFileIsOpened runs a table of small IDL models, each paired with the exact error text it must produce. Today the model shape checks already catch cases like a static method marked const. They do not compare a static method against virtual methods up the parent chain. They do not stop a setIndex on a NODATA set, and they do not guard against kernel names or a miscased versioned mark. In all four cases the code the emitters write is wrong.

For static-over-virtual I walk cls.parent and keep a seen set so that a cyclic chain ends. A base method counts only if it has the same declared name, is virtual but not static, has the same versioned state, and has equal parameters by direction and typeText. Versioning matters because a versioned method lives in the version classes, not the class itself, so only like can clash. When the derived class declares f itself the hint is "drop static". When it only marks an inherited f static in its implementation block, the hint is "drop static here", reported on the modifier's line. For setIndex, the message names userData or noData depending on which one the member carries, and it skips inherited members so the fault is reported once. The kernel-name and Versioned checks go next to these, and the shape-check file needs <algorithm> and <unordered_set>.

The test should use one model that has all six faults: B and C each against A, both OID and oid1 in D, the set in E, and boot in F. It should pin the line numbers (5, 9, 11, 12, 15, 18), the order and the exact wording, and show that every fault is collected in a single run. I will also add fuzz seeds that reach these shapes.